When Help or the Manual is chosen and the document file exists, but no program on the system can open it, nothing happens and the user gets no explanation. Instead the user should get a translated message that names the document's path in the system's native form.

HelpDocuments already decides which file to open. locate() tries the file for the language and falls back to the English one through the Finder, which by default is AppPaths::findAsset. If neither file exists, the command does nothing, and that is still right. The failure that goes unreported is a different one: the file is found, but QDesktopServices cannot open it. I want the text for that case to sit next to the document logic. Then the help commands only have to show it through the prompts, and the text has one translation context, "HelpDocuments", that the translators can find.

The text is "No program could open the document %1." and the path goes through QDir::toNativeSeparators, so on Windows it has backslashes. The caller, probably HelpCommands, still needs to check what openUrl returns and show this message. The test should register a file handler, let the English file open, then unregister it and open the document again. The offscreen platform opens nothing, so the prompt's message text should equal the expected string, with the path in its native form.